The screen classes and their headers still carry opaque names such as Unit7 and TfrmEnd, and App hands them out through frmEnd(), frmMain() and similar accessors. A reader of the tests or the app code cannot tell which screen is which without opening each file. The wanted outcome is that every screen has a name that says what it is (the end screen, the main screen, the gun dealer, and so on), with the App accessors and the test code following suit. Behaviour, layout, texts and tab order must not change.

Today App forward-declares TfrmSplash, TfrmMain, TfrmBusted, TfrmGuns, TfrmCars, TfrmLoan and TfrmEnd, keeps them in QPointers, and exposes them through frmSplash() … frmEnd(). The headers are screens/Unit1.h and Unit3.h through Unit8.h. The end-screen test includes screens/Unit7.h, gets the screen through g.app.frmEnd(), and checks the code field against g.game.end().edtEncrypted. None of these names say what they are. The result field is named after a widget rather than after what it holds, a bid code.

I'm renaming the types to StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen and EndScreen, with headers to match. The accessors follow the type names, so endScreen(), mainScreen() and so on. I'm leaving the create* factories and the member names as they are. Renaming them would only add churn; the accessors are what callers read. On the game side, the end result becomes result().bidCode. That part lives in another file, and the test just has to follow it. One catch is the translation context: the strings are registered under "quillmere::TfrmEnd", and the class's tr() looks up by its own class name. So the QT_TRANSLATE_NOOP contexts and the BuildControls context both have to become "quillmere::EndScreen". Any existing translation files probably need their contexts updated too, or the translated texts will quietly fall back to English. I still need to look at those files. The header comment in App that mentions Unit7 needs the same treatment.

In this test file the change is mechanical. The include, the return type of endGame, the local variables and the accessor call move to the new names, and the code-field comparison reads the renamed bidCode. The assertions themselves stay as they are: window title, the 385×347 size, score 11000, read-only fields, tab order and clipboard behaviour. Those assertions are what show the rename changed nothing the player sees. The language test exercises the translated path, which is where a missed context string would show up.